The program's menus, buttons and checkboxes have no keyboard accelerators, so users who prefer the keyboard cannot reach commands with Alt+letter. Every menu, menu item and dialog button should get a mnemonic, chosen so that no two clash within one menu or window. The tests that pin these widget texts must match.

Today the captions are plain strings such as "Kreiraj Excel", "Uvoz iz Excela", "Pomoč" and "Zapri". Qt only makes an Alt shortcut when a caption contains an ampersand, so the whole interface can only be driven by mouse. The fix is to put an ampersand into each caption. Within each window the letters must not collide. In the entry window, "Uvoz iz Excela" takes U, so "Kreiraj Excel" takes x instead of its first letter. In the main menu bar, Pomoč takes m because P already belongs to Pregledi, and Izhod takes h because I belongs to Izvoz podatkov. I place the mnemonics straight in the literals. Adding them at runtime from an automatic letter picker would hide the chosen letter from anyone reading the code.

The ampersand becomes part of what text() returns. So every test that compares button or menu text has to expect the new string. In this test that means the two workbook buttons in the entry window, fcImageBtn1 and fcImageBtn2. Other tests probably need the same update, such as the ones for the matching dialog, the archive window and report printing. Any code that compares or looks up captions by their text, rather than by object name, still needs a check.